The serial port sometimes drops a link whose device is still plugged in. This happens when another process, or another handle in this one, also reads the same terminal. That reader gets the bytes first, and our port's read then comes back empty. Qt reports this as a resource error, and we treat it as a vanished device: we close the port and signal that the link is lost. A working link should stay open and keep delivering data in this case. A driver that really keeps failing must still end up treated as gone, so it cannot spin the process.

Today `onErrorOccurred` returns early only when the error is not `QSerialPort::ResourceError` and `deviceGone()` is false. Any `ResourceError` falls through to the close path, even when the device node is still present. That path exists because a hung-up device keeps the read notifier firing. The trouble is where the `ResourceError` comes from. When a read woken by the notifier finds nothing, because another reader took the bytes, it returns 0 and leaves errno as it was. If that errno is EAGAIN, which any non-blocking call that found nothing leaves behind, Qt reads it as a vanished device, stops reading and reports `ResourceError`. We then close a healthy port.

I plan to trust `deviceGone()` over the error code. If the device is still there, I clear the error and return. For `ResourceError` I also call `onReadyRead()`, because Qt has stopped reading and a read is what re-arms its notifier. Ignoring every such error forever could spin on a driver that keeps failing, so I count read errors in a row on a present device in `m_readErrorsWithDevice`. Past `MaxReadErrorsWithDevice` (1000), the error falls through to the close path. The counter resets when `onReadyRead` actually gets data and in `stop()`. A gone device is still closed at once, because `deviceGone()` is checked first. This changes one more case: errors other than `ResourceError` on a present device used to be ignored without limit, and now they count toward the same limit.

The test needs a second non-blocking handle on the pty slave, read from a `QSocketNotifier`, that drains everything and sets errno to EAGAIN. It then writes single bytes one at a time and waits until each is accounted for, either stolen or received. It should pin down that the port stays open and `linkLost` never fires. After the thief's notifier is disabled and its handle closed, the port must still receive fresh bytes.